When the Report command cannot finish writing its HTML page, the cut-off page stays on disk and keeps its report number for good. It is then opened in the viewer as if it were a real report. Every failure also comes down to one bare line such as "Couldn't create HTML file.", with no word on which file failed or why, and running out of free numbers gives that same line. A page that cannot be written whole should be removed and not opened. On the command line, a failure should name the file and the system's reason.

Today writeReportSet asks chooseReportNumber for a number and leaves the page handle at platform::invalidFile when the number is negative. That way "no number left" and "create failed" fall into the same branch, which shows htmlFailure and returns. After buildHtmlReport, a failed writeFileBytes shows the message and closes the file, but the partial page stays where it is. The page is opened whenever openPage is set, because the comment treats "written as far as it could be" as good enough. After that the table is written. The result is a broken page that holds its number and gets shown on the desktop. The only error text anywhere is a generic one from app::showPanelError or platform::showErrorMessage.

I want to split the negative-number case into its own early return. It should record the page name with the last number put in, probably the top of the range, together with a fixed reason saying that every number from 00 to 99 is taken. A failed write should close the page, remove it, and then report. Removing it frees the number, so the next command reuses it and replaces this command's picture and table, which is what I want for a half-finished set. I have to read platform::lastFileErrorText into a std::string before calling removeFile, because the removal can overwrite the system's error. Opening is then gated on pageWritten. The table is still written, and the header comment in report.h needs to say so.

For the reason, I could build it into the message text itself. But the window's message box should keep showing only the message. So I add a small side record, ReportFailure, holding the file name and reason, and a showFileFailure helper that fills it in and then calls showPanelError. The command line's error sink prints the message followed by "(file: reason)" when a name is present. The command line clears the record before each run, so nothing stale carries over. The picture and table writers, and the command line's standard-output path for the table, need to go through the same helper so every report failure carries its file and reason.

Tests should cover four things. First, a write failure after creation leaves no page file, sets pageOpened false, still writes the table, and records the page name and a reason. Second, a create failure stops before the picture and table and records the system's reason. Third, with every number taken, the record holds the name and the "every number from 00 to 99 is taken" text. Fourth, after a removed page, the next run picks the same number again.